The wire benchmark reports how far each run lands above the wire-and-pause floor, and the turnaround of each exchange. But that turnaround also includes what the terminal and the machine cost, so it is impossible to tell how much of it is the updater's own doing. For the bank upload, the report should also give a baseline from a minimal responder that plays the same dialogue, and the updater's share over it. Separately, on virtual machines, waking idle processors swamps the measurement. An opt-in option should hold them awake while measuring.

Today `RunOnce` starts the unit simulator, waits for it to print its tty, runs the updater against that tty, then reads the unit's JSON report into `Figures` and adds the updater's CPU time. `Report` picks the paced run closest to the floor and prints its overshoot, the turnaround median, p99, max and total, and the CPU time, followed by the unpaced exchange rate. Every microsecond in those turnaround numbers is counted from the unit's side of the terminal. That includes the pseudo-terminal, the scheduler and the cost of waking the processor, not only the updater's engine. A median turnaround therefore cannot be read as "the updater is this slow".

I want a baseline measured on the same machine, with the same unit, over the same exchanges, by something with as little in it as possible: one thread and no engine. I prefer replaying what the updater actually sent over writing a synthetic dialogue. A recorded dialogue keeps the line lengths, pauses and exchange count identical, so the two totals subtract like for like. To get it, I run the unit once with `--trace` and its stderr sent to a file through `/bin/sh -c exec`. A pipe nobody drains would fill up and stall the unit. Then `bench::ParseUnitTrace` turns the trace into `ReplayStep`s and `bench::Replay` plays them against a fresh paced unit. Those two and their header still need writing or checking alongside this. The reference runs are paced and never get the reply delay, because they are compared with the paced figures.

To keep things from being duplicated, I split the report parsing out of `RunOnce` into `ReadFigures`, which both the updater run and the reference run use. The "closest to the floor" selection becomes `Best`, which serves both the paced and the reference lists. `RunOnce` keeps adding `cpuSeconds` itself, since the replay has no updater process to measure. The report then prints the reference's overshoot and its median and p99, and the updater's share as the difference in median and in total turnaround.

There are a few edge cases. If recording fails, the reason goes into `noReference` and is printed in place of the comparison. If recording succeeds but every replay fails, each failure of `bench::Replay` itself is reported on stderr. The reference list is then empty and the reason empty, so that line is simply absent, which I think is acceptable. If the paced list is empty, nothing about the reference is printed at all, because it sits in the paced branch. A failed replay is logged with the case name.

The idle-state hold is the usual trick for latency measurement: open `/dev/cpu_dma_latency`, write a zero 32-bit value, and keep the descriptor open for as long as the hold should last. I wrap it in a small non-copyable RAII class constructed in `main` before any run, so it covers the whole measurement and is released on exit. It is off unless asked for, normally needs root, and on failure it prints `strerror(errno)` and carries on unheld rather than aborting. The option parser currently steps by two and requires a value after every option, so a bare flag needs a loop that advances by one and skips the value explicitly. I also bring the header comment's usage in line with the usage message, which already listed `--only`.

Tests should pin down the trace parser: the steps and their order from a representative trace, and a clear reason for a malformed one. They should check that the option loop accepts `--hold-idle-latency` before, between or after valued options without eating the next argument. `Best` should return the run with the smallest elapsed-to-floor ratio.